Messages from `function` (a negative argument count, a missing parameter) can't point at the word that caused them, because a statement handler is handed only the keyword's table row. Handlers should also get the keyword's word as it appears on the line, so each message points at the exact spot.

Right now translate_var, translate_function and translate_end each take a const KeywordRow&, which this header gets from the vocabulary keywords header. The row says which keyword ran, but not where it sits in the line. So when translate_function calls report for negative_argument_size or wrong_argument_count, it has nothing to attach. I'm moving the handler contract into its own header. The handler will take a Keyword, which bundles the row with a string_view of the word as it stands. These three declarations then take const Keyword& and include that header instead of the keyword table.

Carrying the word alongside the row is better than stashing a "current keyword" in shared state. The caller already has the word, and a handler stays a plain function of its arguments. In the implementation, the negative-count message should point at the count word, which I peek before translate_term consumes it. The missing-parameter message should point at keyword.word. The keyword table, translate_call, translate_text and every other handler must switch signature together. Tests should pin down that each message points at the right word.